Several camera and player globals have long, unclear, or misleading names, such as the saved previous camera position and some ring item and energy counters. We want clearer, shorter names throughout, including the scroll view test, so the code reads consistently and is easier to follow.

Right now `scroll_view` saves `wx` and `wy` into `g_previous_wx` and `g_previous_wy` before it clamps and applies `dx`/`dy`. The ScrollView LimitsAndLookOffset test reads those globals and checks them against `c.before.wx` and `c.before.wy`. I'm shortening the pair to `g_prev_wx` and `g_prev_wy`. At the same time I'm renaming `g_row1_energy` and the ring item state globals to names that say what they hold. I'm also giving the player's `act` values names.

This is only renaming, plus a new `PlayerAction` enum. The declarations, the definitions, the assignments in `scroll_view` and every reader all have to change together, or the build breaks at link or compile time. The test only needs its two expectations pointed at the new names. Its checks stay the same: the saved values must equal the position from before the scroll, even when the move gets clamped to `g_camera_min_x`. I still need to search the rest of the project for other uses of the old names.